Every process-wide manager (the graphics device, scene manager, shader manager, application, texture cache) carries its own hand-written copy of the same lazy instance holder, Instance and Reset code. This duplication should go, so all of them behave identically and tests can still reset each one to a clean state.

Right now the graphics device file keeps a file-local Holder() that returns a static unique_ptr<GraphicsDevice>. Instance() creates the device on first use, and Reset() drops it. SceneManager, ShaderManager and Application each have their own copy of this pattern, and the texture cache probably does too. I want to replace all of them with one class template that each manager derives from, Singleton<T>, in platform/Singleton.h. The private constructor stays private, and each class declares the template as a friend so it can still construct the object. Application's constructor is defaulted in its .cpp instead of inline in the header. My guess is that its std::unique_ptr members hold types that are only forward-declared in the header, so the object has to be built where those types are complete. I have to check that.

Callers keep using T::Instance() and T::Reset(). Those names are unchanged, and the tests depend on them. For the device file, this means removing Holder, Instance and Reset and leaving the constructor alone. Tests should show three things for every class. Instance() returns the same object on each call. Reset() destroys it. The next Instance() builds a fresh object with default settings. Destruction order also matters: ShaderManager's constructor reads GraphicsDevice::Instance(), so it needs a look to confirm that resetting still happens before the GL context goes.